Finding the length of a WAV sound for the word-set layout currently loads the whole sound file into memory just to read its header. Long or oversized sounds make this slow and memory-hungry. Only the header should be read, however large the file is.

Right now WavDurationMs calls files::ReadFileBytes on the whole path, wraps the bytes in an istringstream and hands that to wave::ReadHeader. ReadHeader only needs the front of the file, so everything past the header is wasted memory and I/O. Around the project other readers are getting byte limits through ReadFileBytes' max_bytes argument. A limit would be wrong here, though. A long recording is still a valid sound, and refusing it would just give a duration of 0.

So I want to stream the file instead. I open it with files::OpenRegularFile, which returns a descriptor, or a negative value on failure. Failure keeps the old result of 0. I wrap the descriptor in a __gnu_cxx::stdio_filebuf, which closes it when it goes out of scope, and pass a plain std::istream to ReadHeader. That replaces sstream with istream and the ext header. It ties the code to libstdc++, which I need to accept. The existing checks for a missing header and a zero byteRate stay as they are.

A test should pin down three things: a normal WAV gives the same duration as before, a missing path gives 0, and a header with byteRate 0 gives 0. I also need to confirm that OpenRegularFile rejects directories and other non-regular files, as its name suggests.